Each screen builds its table and field list inline in its constructor. It also hard-codes field types and a 50-character limit on the name box. Other code that works on the same table, such as creating or deleting access groups, has to repeat that list by hand. I want one reusable description per screen, so the copies cannot drift apart.

Right now the TskjTilgangsstyring constructor assembles a QList of DatasettFelt for d_Gruppe_Tilgang_Grupper: GruppeNavn plus Soppel::soppelFelter(). It passes that to lagDatasett. Separately it caps m_navn at 50 characters with setMaxLength. The group create/delete helpers and the shell's gruppesett each rebuild a similar list, and gruppesett uses a different label. Nothing ties them to the screen's own definition, and the 50 is a guess that may not match the actual column. I'll give the screen a static datasettbeskrivelse() that returns a Datasettbeskrivelse of the table name and Datasettkolonne pairs, with soppelKolonner() appended. The constructor then just calls lagDatasett with it. Being static, it can be inspected without building a widget, which helps tests and sibling code.

I'm dropping the hard-coded setMaxLength(50). The length and type probably belong with the column description or the binding now, not with the widget. I still need to check that the limit is really enforced elsewhere. Other screens (kontaktgruppe, deltaker, the test skjema) get the same treatment. A test should assert that the description names d_Gruppe_Tilgang_Grupper and includes GruppeNavn plus the søppel columns.